Every filter run allocates a full page-allocator copy of the source region, even for RGB images whose pixels could be read straight from the host's input. That wastes memory and copying time. RGB input should be read where the host placed it whenever that is workable.

Today RunFilterAt always builds a PageBlock sized outRowBytes times processHeight. It returns kMemFullErr if that allocation fails, then fills the block with CopyRgbSource or CopyCmykSource. For RGB this copy is avoidable when the renderer can step through the host's input directly. That holds when the input rows are as long as the output rows, the plane count is at most five (what a copy would carry), and the input region starting at the origin offset does not overlap the output it writes meanwhile. CMYK still has to be converted, so it keeps the copy. I'd rather decide up front and hand the renderer a const pointer than add a second render path. To keep one code path, PageBlock should allocate nothing for zero bytes, and the allocation-failure check should run only when a copy is actually made.

This breaks the existing test that forces a page-allocation failure on an RGB picture. RGB runs that can be read in place no longer allocate, so that test should switch to a CMYK image to keep pinning the out-of-memory path and the untouched image.